Pressing Next or Finish on the finish page, when it is the last page, runs the finish step twice. The plug-in's finish export and any finish actions, such as a program set to start at finish, run again. The finish step should run exactly once.

In goNext, leaving the current page runs that page's step unless skipCurrentStep is set. Then the index advances. If sequenceEnded reports the end, the code destroys the current page, calls host.runStep(kFinishStep) unconditionally and ends the wizard. When the page just left is the finish page (leaving == kFinishPage) and its step actually ran, the end-of-sequence step repeats it, so finish actions fire a second time. I want to keep the end-of-sequence call for wizards that reach the end without passing through a finish page, or that skipped the current step. So I will record whether the step just run was the finish page's, requiring runStep, onEntry and the page type to all hold. I will skip the extra call only in that case. The flag is reassigned on every pass through the loop, so only the page left last counts.

A test should put a run-program action on the finish step and walk Next through to "Setup finished". It should check that the wizard finishes with exit code 1 and that the program starts exactly once.